The encoder can now take its options from a configuration file and reload it while running, but the status page, event stream and metrics say nothing about that file. Operators need to see which configuration file is in force, when it was last applied, and why a later reading of it was refused.

Today StatusSnapshot gathers everything the status page, event stream and metrics report at one moment: alarms, traffic, kept state, and the schedule as an optional ScheduleStatus that is empty when no schedule is given. Nothing in it describes the configuration file. So once a reload is refused, an operator has no way to tell that the file on disk differs from the options in force. I want a ConfigStatus beside ScheduleStatus, following the same pattern. It holds the file path, loadedAtUnixMicros for the moment the file was last applied, and an optional error that is empty when the file on disk is the one applied. The snapshot gets an optional config field that is empty when no configuration file is used.

I am keeping it in the snapshot, not reporting it separately, because the three outputs are pure functions of one snapshot and must agree. StatusMonitor needs a config source with a watchConfig setter like watchSchedule. The JSON needs a config object that is null when no file is used. A test should check null without a file, and that error is null after a good load and is set after a refused reload while loaded_at stays at the earlier time.